Every time a storage file is opened, the library runs SQLite's quick check over it. On a large store that opened many times per process, this cost is paid again and again, even after the same file has already passed the check. Once a file has passed in this process, later opens should skip the check. Callers also need a way to ask for a full integrity check when they want one. Separately, writing a NaN or infinite float or date-time value should be refused with a clear error, not stored.

Right now `Initialize` checks that the file is ours by reading `application_id` and `user_version`. When the file is one of ours, it then runs `PRAGMA quick_check(1)` inline on every open. If the result is not "ok", it throws `EStgError::NotStore`. For a new, empty file it creates the tables inside a transaction. Opens are probably frequent, so the quick check scanning the whole file each time is the cost I want to remove. I still want a real scan the first time a process sees a given file.

I'll keep a process-wide record of files already found sound. Several threads may open stores at once, so the record is a set guarded by a mutex, held in a function-local static so it is built lazily and thread-safely. The key matters. `FFile` is whatever path the caller passed, so the same file reached through a relative path, an absolute path or a different spelling would look like different entries. I'll use `sqlite3_db_filename(FDb, "main")`, which gives SQLite's own name for the file. If that is null or empty (for example a temp or in-memory database), I fall back to `FFile`. A file only enters the set after a check passes, or right after a successful commit creates its tables, since a file we just built is known good. If a check throws, nothing is recorded and the next open checks again. That is the behaviour I want for a damaged file.

The inline check code becomes `RunCheck(pragma)`, which keeps the same error message. `QuickCheck` runs it with quick_check, and a new public `Check` runs `PRAGMA integrity_check(1)` for callers who want the thorough version on demand. `Check` first has to confirm the store is open and throw `NotOpen` otherwise, because `RunCheck` assumes an open handle. The header needs declarations for these three methods, and any wrapper or public API layer that exposes store operations probably needs a look.

One gap I accept is that a file replaced or damaged on disk after its first check in this process won't be rechecked on later opens. That cost is the point of the change, and `Check` covers anyone who cares. The key and the recorded entry also go stale if a file is deleted and recreated under the same name. That is a matter for a separate look if it ever bites.

For values, `WriteValues` currently accepts any double. SQLite turns NaN into NULL, and infinities are awkward to round-trip, so a stored NaN silently becomes something else. Before opening the write transaction, I'll loop over `names.size()` entries. For each non-empty slot whose kind is `Float` or `DateTime` (date-times are stored in `Float` too), I throw `EStgError::Invalid` naming the value if `std::isfinite` fails. Doing this up front means nothing gets partially written. This needs `<cmath>`, plus `<mutex>` and `<set>` for the record.

Tests should check the following:
- Writing NaN, +inf or -inf as a float or date-time throws `Invalid` and leaves the stored values unchanged.
- Finite values, including zero and negatives, still write.
- `Check` on a closed store throws `NotOpen`, and on a healthy store it passes.
- A corrupted file still fails to open with `NotStore` the first time in a process.
- Opening the same file twice works, whether or not the path is spelled the same way.